The Poisson fit of short spectra forces every coefficient to be at least 0. In one-second survey spectra a weak component is then often held at 0, so averages of the fitted values drift: upward for the held component and downward for correlated ones, such as 238-U against 222-Rn. The reported errors also describe a problem the estimate no longer solves. The fit should allow negative coefficients as long as the Poisson mean stays non-negative in every bin. Errors should stay honest, with the spread of (fit − truth)/error near 1 for one- and ten-second spectra.

TPoissonFit today minimises sum(mu − n ln mu) by Newton's method over an active set of coefficients. A coefficient can sit at its bound of 0, and releaseOne frees the one whose gradient most wants to grow. Because the standard spectra are non-negative, holding c ≥ 0 keeps mu ≥ 0 for free. The header admits this costs a small upward bias. With one-second spectra that bias does not stay small. The cosmic part and other weak components land on 0 often, and their correlated partners take up the slack in the other direction. Any average over many rows therefore carries a systematic offset.

The error model is built around those zeros. The Fisher weight uses a floor of half each bin's standard error, and that error comes from the observed information. The _evenShare fallback exists only for when that is singular. All of this was tuned to stop errors collapsing when a clamped coefficient leaves mu near 0. Once the clamp goes, most of that machinery has nothing left to compensate for.

The real constraint is the likelihood's domain, mu_j ≥ 0, not c_i ≥ 0. Where a bin has counts, the −n ln mu term already acts as a barrier, so step halving keeps its model positive. Only empty bins are unprotected, because their term is linear in mu. So I will move the active set from coefficients to bins. When the line search's step would drive an empty bin's model below 0, it stops at the edge and holds that bin. Newton steps are then taken only along directions that leave every held bin's model fixed. I will keep an orthonormal span of the held shapes via Gram-Schmidt (_basis, _heldFactor) and the complementary directions (_directions). The reduced Newton system is solved over those directions, and the held bins' multipliers decide release. A held bin goes free when letting its model rise would lower the negative log-likelihood by more than kReleaseSlope per count. I prefer this to projecting the coefficients after each step, because it converges to the true constrained optimum and gives multipliers to test release with.

Edge cases need care. At most one fewer bin than there are components may be held, so that some direction is always free. A bin whose shape lies within kIndependence of the held span adds no constraint, so holdBin refuses it; _shapeNorms provides the scale for that test. After a release, the span is rebuilt from the remaining held bins (rebuildBasis). If even the damped reduced information is singular, the step is 0. The old per-coefficient tolerance no longer fits moving directions, so stepIsSmall becomes a Newton-decrement test below 1e-4. The fit stops only when no held bin wants out.

For the errors I will take the inverse Fisher information at the solution, with each bin's model floored at a small count, kModelFloor. This drops the observed-information floor, _evenShare and _packedCovariance. A held empty bin or the top of the window can still touch 0, and the floor stops those bins from collapsing the errors. The value has to be chosen on simulated spectra: raising it deflates the one-second spreads, and lowering it inflates the ten-second ones. I will record the reasoning beside the constant.

Choosing that value needs simulated surveys with 222-Rn in the calibration and with a detector of a different response. The calibration generator therefore needs a radon flag and a detector scale. Its defaults must reproduce the existing four-component calibration byte for byte. A test should check that means of (fit − truth) carry no bias over many one-second draws. It should also check that the spread of (fit − truth)/error for K, U, Th, 222-Rn and the dose rate stays near 1, and that every fitted model is ≥ 0 in every bin, including empty ones. fit() should still allocate nothing: all the new buffers are sized in the constructor.